Long database names and folders are silently cut to 255 characters today. A cut folder can turn into its parent, and a cut name can match another database. Table names are not checked either, so a name with a folder separator, a NUL, "." or ".." can point at files outside the database folder or at another table's files. Such names and folders should be refused outright, not cut and not followed.

Right now `Cut` trims the private directory, the folder in `OpenDataDirectory` and the directory `Name` to `kMaxShortString` without a word. My test case is a 276-character folder whose first 255 characters end at the parent's separator: it opens the parent. Two in-memory tables whose names differ only after character 255 would become one table. I want to refuse instead, raising `KORVEL_REMOTEINVDB` with the refused value as context, so `Cut` goes away and a length check takes its place. A 254-character path still has to fit once its trailing separator is added, so I check the folder after `AsFolder`, not the raw input. `SetPrivateDirectory` must leave the old value alone when it refuses.

Table names need their own rule, because each one becomes a single file in the folder. I refuse a blank name, one over the limit, one holding '/', '\\' or NUL, and "." and "..", judged after trimming. The check lives in one free function so that every directory table operation uses the same rule and answers -`KORVEL_OSEACCES`, and `DataTableExists` answers false. Open, create, delete and rename all need the check; rename should probably check both names. The tests should cover refused long folders and names, the unchanged private directory, the 254-character boundary, and that a 256-character name never reaches a 255-character in-memory table.